Two test suites that run against a real PostgreSQL server, the end-to-end factory database tests and the records database tests, each carry their own copy of the same scaffolding. Each has a helper that runs one SQL statement and returns the first value as text, and each has a fixture that refuses to run without PGHOST and gives every test a fresh, empty database named after the test. The copies differ only in the database name prefix. I want a single shared version used by both suites, so that a fix or change to it applies to both.

In this end-to-end file, the free function `value(url, sql)` opens a libpq connection, runs the statement and returns the first column of the first row. It returns an empty string when the statement returns no result set (COMMAND_OK), and "error: " plus the connection's error message for anything else. `FactoryDatabaseTest::SetUp` then asserts that PGHOST is set, with a hint to use pg_virtualenv. It lowercases the current test's name and prefixes it with "comflash_e2e_". It drops that database WITH (FORCE), creates it, stores "dbname=<name>" in a `url` member, and only then writes the 4 KiB firmware hex file and the rest of its setup. The records test file has the same helper word for word and the same fixture logic, with the prefix "comflash_". Two copies of this logic will drift apart, so I am moving it into a shared test header, `test_database.h`, and having both fixtures use it.

The shared piece is a base class `test::DatabaseTest` that takes the name prefix in its constructor, plus a `test::sqlValue` function that keeps the semantics of `value`. The prefix is the only real difference between the two copies, so a constructor argument is enough. I don't want a template or a virtual hook for it. Both fixtures keep their names, so every TEST_F stays as it is. `url` moves into the base, and the tests keep reading it unchanged. The alternative the code invites, leaving `value` in place and sharing only the fixture, would still leave two libpq helpers. Pulling both out also lets this file drop its direct `libpq-fe.h` include. `using test::sqlValue` keeps the call sites short, and I rename `value` at the call sites rather than aliasing it, so the name says what the function does.

The e2e fixture still has work of its own in `SetUp`, so it overrides and calls `DatabaseTest::SetUp()` first. An ASSERT inside the base's SetUp only returns from that function, not from the derived one. If I don't check `HasFatalFailure()` and return, the firmware-writing setup would run with no database behind it. That matters most on a machine without PGHOST, where the test should fail with the pg_virtualenv message and nothing else. The records fixture has nothing extra, so it only needs the constructor. I also drop that file's wording "Without a server the test fails rather than passing unseen", since the base now decides that behaviour.

Edge cases the shared version must keep: a lowercased test name, because Postgres folds unquoted identifiers and the DROP/CREATE statements use them unquoted. DROP ... WITH (FORCE), so connections left open by a previous failed run don't block the reset. And the empty-string result for DDL, because `SetUp` compares the DROP and CREATE results against "". The two prefixes must stay distinct, "comflash_e2e_" here and "comflash_" in the records tests. Any test names shared between suites would then still get separate databases, assuming the base builds the name as prefix plus lowercased test name the way both copies do now.

The build needs a look too. The new header and any source file behind it must be reachable from both test targets, and the e2e target probably still needs libpq linked through the shared piece even though it no longer includes the header directly. The records file may still include `libpq-fe.h` for its own reasons, and I'll leave that alone.

No new test is needed. The existing suites are the check. StationsDrawSerialNumbersFromOneSequence should still see "18 18 18" and 18 used serials. RecordsOutlastAnOutage should still count 6 rows with serials 500 through 505. The records tests should still pass against their own databases. Running once without PGHOST should confirm that each test stops with the pg_virtualenv message before doing any other setup.